The memory drawing context can only say which pixels a run of drawing changed, and that answer is cut to the selected bitmap. The equation painter now reuses nodes by copying or keeping their pixels, and to do that soundly it needs each node's full ink: where the drawing would have reached on a bitmap without edges, including glyphs, strokes, fills and rectangles that fall partly or wholly outside the picture. Provide a way to read that unclipped bounding rectangle since the last reading and to reset it, without changing what the existing drawn-area record reports.

Today `memory_dc::record` counts the drawing call and, if a bitmap is selected, adds the device rectangle intersected with `bitmap_->bounds()` to `drawn_`. That clipped dirty area is right for working out what to blit. It is wrong for the new reuse logic, which records per node the ink it painted and later claims those pieces against the last picture's bounds. If a node sits on the picture's edge, its recorded ink would stop at the edge. When it moves inward, the copy and the checks for neighbouring ink would miss the part that was cut off. So I want a second record alongside `drawn_`: a single bounding rectangle, not clipped, that the painter can take and reset around each node.

I'll keep it as one `pixel_rect` member, `drawn_bounds_`, rather than another dirty area. The painter only needs the smallest covering rectangle per node, and a union is cheap. `record` keeps adding the clipped part to `drawn_` and also unites `device.normalized()` into the bounds. Calls that change pixels therefore feed both records. `select_bitmap` resets the bounds together with `drawn_`, because a new bitmap starts a new picture.

The harder part is the drawing calls that never reach `record` for their off-bitmap share, or never reach it at all. In `draw_shape` the wide-stroke, thin-stroke and fill paths each work out a box from the path and then intersect it with `clip` before rasterizing, so anything beyond the clip is lost. I'll name that pre-clip box `reach` and pass it to a small helper, `note_reach`, before clipping. The helper unites it into the bounds when a bitmap is selected and does nothing otherwise, the same way `record` bails out with no bitmap. `fill_rect` does the same with the offset rectangle before cutting it to the bitmap. `fill_region` notes the offset of `rgn.bounds()`, because its per-rectangle loop drops parts outside the clip. In `text_out`, a glyph that isn't masked, probably because it lies off the bitmap, currently leaves no trace. I'll note its rectangle in that branch too. The offsets there are wide integers cast to `int`, so I only note the glyph when both `left` and `top` are under `coordinate_limit` in absolute value, which keeps the casts meaningful.

Alternatives the code suggests: I could stop clipping in `record` itself and derive bounds from `drawn_`. That would break every consumer of the dirty area, which must stay inside the bitmap. I could also pass the unclipped rectangle into `record` from each call site. But several of these calls never call `record` when fully clipped, and `note_reach` has to run without bumping `drawing_calls_`, because those readings are meant to differ only when pixels may have changed.

Edge cases: a default `pixel_rect` has to act as empty under `united`, so the first union yields the drawn rectangle and not one stretched to the origin. That needs a look in `pixel_rect`. Reversed rectangles are normalized before the union. With no bitmap selected, the bounds stay empty. The header needs `<utility>` for the `std::exchange` in the take-and-reset accessor. On the painter side, the context's bounds have to be taken once before the walk so stale reach from erasing doesn't leak into the first node.

Tests should pin down several things. A rectangle or path drawn partly outside the bitmap reports its full extent in the bounds, while the drawn area is still cut to the bitmap. A glyph placed wholly off the bitmap still shows up in the bounds. Taking the bounds empties them, and `select_bitmap` empties them too. Drawing with no bitmap leaves them empty. A `note_reach` by itself does not change `drawing_calls()`.